On the Profils page of the options, a profile's alerts (ilvanes) cannot be exchanged with other calendar tools. Users want to import the alerts of an iCalendar (.ics) file into the chosen profile, or the current one, and to export a profile's alerts to such a file.

Today frameOptions builds SkinActions and ProfileActions from the context and host, and passes the profile actions to the ProfilePage it puts in the stacked pages. The profile page can only list, create, delete and associate profile files. Nothing there reads or writes calendars. I want a separate CalendarActions object rather than piling import and export onto ProfileActions, so each page's actions stay narrow. Like the others, it is built from context and host and held as a member of frameOptions. ProfilePage takes it by reference next to ProfileActions.

The page adds Importer… and Exporter… buttons in the free space above Actualiser, so every other control keeps its place. They act on FileSessions_->fileName(). When no file is selected, they should fall back to the current profile, and CalendarActions probably has to handle that case. Tests should check that an empty selection falls back, and that importing adds to the profile's alerts rather than replacing them.